The checker says nothing about a demo's lines of text. A script can hold words the font cannot draw, a line whose start time is not a number, two lines shown in the same place at once, or lines that start or fade out after the demo's end time, and none of this is reported. The report should gain a "Text" section for these mistakes, and the bad start time should appear as a script error. Each mistake should also be written to log.txt with its line. A clean demo should get a short note saying its lines are placed and none overlap.

The end-to-end test builds a damaged copy of Vantrelle in `damagedVantrelle` by editing its script. It breaks a float, adds a trigger at 9000 ms and adds an event late at 7000 ms, all with the end time cut to 6500 ms. It then expects each planted fault as a finding under its heading, matched by severity and a few pieces of message text. The text lines in the script are only checked for legibility today. The existing expectations already mention "drellick" at 6000 ms, and the shipped run expects "92 of 92 text moments measured". Nothing checks the lines as script entries in their own right.

I'll plant the new faults in the same way. I append a `text` block to the damaged script with four lines. The first uses a character the "traveling" font lacks, an arrow written as UTF-8 bytes. The second has the start time "soon". The last two, "twin one" and "twin two", are at the same position `@ 0 0 4` and their times overlap. The bad start time belongs under "Script", because it is a parse failure and not a text-layout one. The missing glyph and the overlap go under "Text". The overlap message should name the later line lying over the earlier one, with the span "on screen from 2500 to 5000 ms". Cutting the end time to 6500 ms also leaves two of the demo's own lines out of range. "korvana 2016" starts at 12000 ms, which is an error. "drellick" fades out until 12000 ms, which is only a warning, since it begins in time. I'll pin both so the two severities stay distinct.

Matching by pieces keeps the test from breaking over wording around the names, times and quoted characters. I'll make the pieces specific enough that a finding can't be matched by accident, which is why the quoted arrow and the quoted text sit inside them. The report alone is not enough, though. Someone editing the script watches the log, so I'll also read log.txt. It should contain a "!! text error on line(" entry and a "!! parse error on line(" entry, with the glyph and bad-start-time messages beside them. That way both mistakes name the script line they come from.

There is also the clean case to guard. The shipped Vantrelle must still check without errors or warnings. It should carry exactly one "Text" note: "92 lines of text placed; no two lie over each other on screen". The count 92 matches the legibility summary, so both checks see the same lines. Requiring exactly one note also catches a run that reports the summary twice.

Other parts move alongside this. The timeline strip now draws shown lines of text as boxes in two thin rows. That lives in other code and has its own test, and it leaves out lines with `shown` false, such as one whose time failed to parse. The checker's parsing and glyph lookup for the "traveling" font still need a look to confirm they produce exactly these messages. My part is the expectations and the planted script.